When nothing is coming up, the overview always says "No dates in the year ahead.", even before any date source has been read or when a domain couldn't be read. That overstates what we know. The empty coming-up list should use the calendar's own wording and hedge it when not every source was read. The sentence must also wrap inside its column at the smallest window instead of running off the page.

Right now OverviewView builds noDates_ once as a QLabel from the fixed noDatesAhead constant. showBusy only toggles its visibility when comingUp is empty. The text never changes, so an overview with no dates read looks the same as one that read every source and found nothing. The content side now carries a noDates string in OverviewContent, phrased the way the calendar phrases it, so the view should show that string instead. I'll set noDates_'s text from content_.noDates in showBusy alongside the visibility. I'll do it every time rather than only when datesChanged, because the hedge depends on what was read, not only on the rows.

The hedged sentences are long ("No dates seen in the year ahead. None of the date sources was read yet."). A plain single-line label would push past the page at narrow widths, so I'm switching to the project's WrappingText with the same body font and secondary colour. The header's accessor type and forward declaration follow. The test should check the new default text before the first overview. It should also check that at 700×600 the text takes more than one line and its right edge stays within the view.